In the playlist window, pressing Delete removes the selected playlist entries no matter which part of the window has keyboard focus. This is risky: someone pressing Delete to do something else in the window can silently lose entries from the list. Delete should remove selected entries only while the playlist itself has focus. Elsewhere in the window the key should behave normally for whatever widget has focus. Ctrl+C closing the program from anywhere in the window, and Alt+Space opening the context menu, should keep working. The "-" button and the menu's delete item should still delete.

Right now buildMenus gives the context menu's "Delete selected items" action the QKeySequence::Delete shortcut. It sets Qt::WindowShortcut on it and adds it to the form together with the Ctrl+C close action. A window-context shortcut is checked before the focused widget sees the key. So whichever child holds focus, Delete ends up in BtnDelClick and the focused widget never gets the keypress. The window-wide context is correct for closing the program but wrong for deleting rows.

I could narrow the action's context to the view with Qt::WidgetShortcut and add it to PlaylistView_ instead. But the view already handles its own keys in keyPressEvent, turning Enter into playRequested, and the form already connects to view signals in connectList. Handling Delete the same way keeps the view's key handling in one place. So the view emits a deleteRequested signal for Delete with no modifiers, and connectList wires it to BtnDelClick. Any modified Delete still falls through to QTableView. In buildMenus the delete action keeps its menu entry but loses its shortcut, so only closeProgram is added to the form as a window shortcut. The comment there should then speak only of Ctrl+C. The class comment on the view should mention the Delete key alongside Enter.

The test needs to pin down that a Delete keypress sent to the view still removes the selected rows. It should also show that the current entry is tracked the same way as when the "-" button is used. The expected CurrentIndex should be checked after both the button and the key. The Clear path should still reset CurrentIndex to -1. A check that Delete pressed in another focused widget leaves the list untouched would also help, if the window has such a widget.